Input events are built by hand in several places. The host-input frame builder fills in an InputEvent field by field for every key byte, mouse button and mouse move, and the recorder tests keep their own private helpers that do the same thing. This duplication means each copy could set the fields a little differently. Events should be built in one shared way, so the window, the script player and the tests all produce identical events.

Right now HostInput::TakeFrame builds each event inline. For a key, it default-constructs an InputEvent, sets kind to kKeyByte and sets byte, once for each scan byte. For a button it sets kMouseButton and down. For the accumulated motion it sets kMouseMove with dx and dy clamped to the 16-bit range, and inserts that event at the front of the frame. The test file repeats the same three shapes as its own KeyByte, Move and Button helpers. So the knowledge of which fields make up each kind of event lives in more than one place.

I'm moving those constructors into the frontend namespace, in input_event.h, as KeyByte, MouseButton and MouseMove. TakeFrame will call them, so I add that include here. The frame logic must stay as it is: one press per key, one button change per frame, scan bytes in order, and the move event still first. The clamping to -32768..32767 stays at this call site, because clamping belongs to the mouse-delta logic and not to building the event. The tests stop defining their own helpers. They pull in KeyByte with a using-declaration and alias Move and Button to the frontend functions. That keeps their expectations unchanged while now checking against the same builders the production code uses.

Behaviour should not change. The existing TakeFrame and Recorder tests, for example the one expecting "move(160,148) btn-down", should keep passing as they are. I still need to confirm that the other producers probably construct events the same way, or switch them over too.